On a terminal, typed answers can only be edited with the terminal's own line mode. There is no cursor movement and no recall of earlier answers. Arrow or keypad keys put escape-sequence garbage into the answer, and getch hands such a key back as several separate bytes. An over-long line can be cut in the middle of a UTF-8 character. A very long typed real can round to the wrong float. Output or input on a non-blocking descriptor is silently dropped. Typing should behave like a normal line editor with history and whole keys, and pipes and dumb terminals should keep working as before.

Today Console keeps one buffer, in_, with a read position, pos_. fill() reads up to kReadChunk bytes and peek() and getch() take single bytes from it. On a terminal, readLine leans entirely on the terminal's canonical mode. Pressing Up therefore inserts ESC [ A into the answer, and getch returns ESC, '[' and 'A' as three keystrokes, which the explorer walk would misread. readLine cuts a long line at exactly size - 1 bytes, which can split a UTF-8 character. Both the write loop in flush() and the read loop give up on EAGAIN. That loses output or ends input whenever the descriptor has been left non-blocking.

The root issue is that the buffer has no notion of keys, and the terminal has no editor. I'll move byte buffering into a ByteQueue driven by a fill callback. Console will hold two of them. keys_ carries input as it arrives, read through readInput, or comes from the test string. edited_ carries finished lines from a LineEditor through editLine. I considered only stripping escapes inside readLine, but that still leaves no history and no in-place editing. Editing is enabled only when input and output are both terminals and TERM is not "dumb". In every other case lineInput returns keys_, so pipes and tests read as they do now, except that readLineFrom drops escape sequences by handing each ESC to readKey. The rule that a carriage return directly before the line break is stripped stays in place. So does truncation at the first NUL.

The editor has to redraw the prompt, so flush() records whatever was printed after the last line break in screenLine_. editLine turns off ICANON and ECHO, hands the editor the prompt, the byte limit, the secret flag and the history for the current LineKind, and queues the line with a newline. Secret lines never go into history. Ctrl-D on an empty line calls keys_.end(), which matches what line mode does. In readInput, EINTR after a SIGCONT (reported by TerminalMode::takeContinued) triggers redrawOnFreshRow, because the screen may have been overwritten while the program was stopped. EAGAIN in either direction now polls and then retries. getch first serves any rest of an edited line. Otherwise it reads a whole key with readKey, waiting at most kSequenceWaitMs on a terminal for the remainder of a sequence.

For over-long lines I keep kCutLookahead extra bytes past the limit, so cutAtCharacter can tell whether a character straddles the cut. readInt and readFloat now read through lineInput with LineKind::Number and a kNumberLineSize limit, which means numbers get editing and their own history. In readFloat, 40 digits cannot settle every halfway case. Digits past the cap were also ignored: in the fraction they were skipped, and in the integer part they only raised the shift. I'll keep 200 significant digits. If any dropped digit is nonzero, I append a sticky '1' one place further down, so strtof sees that the value lies just above the halfway point.

Other files change alongside this. The header gets the new members, the LineKind parameter on readLine, and the LineEditor forward declaration. TerminalMode gains takeContinued and handles SIGTSTP/SIGCONT; its installer is renamed and main's call to it probably needs updating. The explorer passes LineKind::Number and maps keypad keys through keypadDigit. isDigit and isSpace move to a shared char_class header.

Tests on a string-fed Console should pin down the following. An escape sequence inside a line is dropped. A line is cut before a multi-byte character that would straddle the limit. CRLF is stripped. Lines typed ahead stay queued for later reads. getch returns an arrow key as a single key. A typed real that sits just past a float halfway point, with the deciding nonzero digit beyond the 200th significant digit, rounds up rather than to even.